In ArmVacancyTimer, the local that holds the timer setting is called `spec`. That name only echoes its type and says nothing about what the value means, so the code is harder to read. It should get a name that says it holds the vacancy timer's expiry, with no change in behaviour.

ArmVacancyTimer takes a nanosecond duration and floors it to whole seconds. It puts those seconds and the nanosecond remainder into the it_value field of a zero-initialised itimerspec. It then passes that to timerfd_settime on vacancy_timer_ with flags 0, so the expiry is relative to now. it_interval stays zero, which makes the timer one-shot. The local is called `spec`, which only repeats the type name. A reader has to work out that it holds a single relative expiry and not an interval or some wider configuration.

I only rename the local to something that names its role. The arithmetic, the flags and the call stay exactly as they are. I am not restructuring the function or adding a helper for the duration split, because the intent is readability and not new behaviour. The name is local to this function, so nothing else in the project needs to change. Existing tests of the vacancy timeout should pass unchanged, and no new test is needed.